The shared helper header for tests on the real file system is wordier than it needs to be. Its comments wrap at a narrow width, unlike the rest of the tests, which now use the wider line length. The header comment claims to know which suites use it, and that list can go stale. Small loops are spread over braces, and it still carries a little-endian word reader that the tests probably no longer need. I want the header trimmed to match the surrounding test code, with every test behaving exactly as before.

The header gives each test a scratch directory, whole-file read and write, and little-endian word helpers. ScratchDir builds its directory name from the prefix, plus the suite and test names when a test is running. It then turns '/', '\\' and ':' into '_', joins the result to VELKSCAN_TEST_TMP or the system temp directory, and removes any leftover directory first. I am keeping all of that behaviour. I only fold the if-body onto one line and write the character loop as a single conditional assignment. It still maps exactly those three characters to '_' and leaves every other character alone, so scratch paths come out the same.

For the comments, I rewrap them to the wider width the other test files use. I also drop the sentence listing which tests share the header, because that list goes stale as soon as another suite includes it. The ScratchDir comment keeps its meaning: a fresh directory named from the prefix and the test, under VELKSCAN_TEST_TMP or else the temp directory, removed afterwards.

WordAt reads a 32-bit little-endian word out of a byte buffer. I want to delete it, but first I need to check that nothing includes this header and still calls it. The stream tests have their own byte builders, and I expect any reading of words back to happen there or not at all. If some caller remains, it has to switch to another helper or the build breaks. PutWordAt stays, since writing words into files is still needed. No new test is needed: the existing suites should compile and pass unchanged, and their scratch directory names should stay the same.